The window-placement tests depend on Unix-only calls: one builds a named pipe directly with `mkfifo` and `<sys/stat.h>`. Each test file also keeps its own copy of a QRect printer for gtest. These tests should build and run wherever the project builds, without per-platform code in the test and without duplicated helpers. Stray unused includes should go too.

Right now `ClosedModalWindowHandsTheKeyboardBackToItsOpener` makes its blocking pipe by calling `::mkfifo` on the encoded path. That ties the test to POSIX headers and to POSIX behaviour. There is already a project facility for special files in core/files/special_files.h. Going through `MakeSpecialFile(pipe, SpecialFile::Pipe)` puts the platform detail in one place, and the assertion can become a plain `ASSERT_TRUE`. I still need to check that the helper returns a bool-convertible success value and that it creates a real pipe, so a dialog that reads it still blocks as the test expects. `<QInputDialog>` looks unused here, so I can drop it. I'll confirm that by building.

The file-static `PrintTo(const QRect&, std::ostream*)` is repeated in this file and in the startup tests. I'll move it as an inline into the shared header for screen and frames, next to its `<ostream>` include. The local copy and the `<ostream>` include here then go away. With the printer in one place, gtest messages about QRect stay the same everywhere: size first, then corner. That same printer lets the startup tests print whole rectangles in messages when they compare through `placeOf` and `placedAt`. Tests should still fail readably on rectangle mismatches, and the pipe test should still pass.